Today the upload handler builds the sender-approval text itself. It glues a generic "a file" word onto the announced size, and it builds the "received file" note by hand the same way. Other surfaces, such as the JSON that carries pending questions, then only see an already-rendered English string. They cannot present the question in their own way, and wording drifts between places. The question should carry what is being sent and its size as data, and every surface should render it from one shared description.

At present receiveUpload parses content-length and hands it to a local helper, describeUpload. That helper starts from texts::aFile and appends the formatted size in parentheses when the length is positive. The resulting string is what senders.admit receives. The appended message after a save is likewise built inline from texts::receivedFile, the file name and the size. Because the question arrives as a finished string, questionJson can only forward a "what" field, and any other front end has to reuse that text or parse it back apart.

I will pass admit a SenderQuestion that records the kind as file and the announced size. The helper goes away. The "what" text comes from describeSending, which the JSON side also calls, so one routine owns the wording for every consumer. I am not keeping describeUpload and storing its output next to the data, because that would keep two sources of truth. The note uses receivedFileNote, which probably lives with the shared screen text (hence the new screen_lists include), so the received wording also stays in one place.

On edge cases: parseContentLength may return zero or a negative value when the header is missing or malformed, and the old code showed no size unless the length was positive. I clamp with std::max to zero so the field is never negative. describeSending must then treat a zero size as unknown and omit it, or the display changes. A test should pin three things. A positive length renders as the file word with the size, zero or missing renders without a size, and the received note text matches what the inline concatenation produced before.